The benchmark's OpenCV timings for Negative and Flip Horizontal are not a like-for-like comparison. Our versions of these two operations modify the frame in place, but the OpenCV calls write their result into a second array. That adds an extra destination buffer, and with it different memory traffic, to OpenCV's side. For these two rows the OpenCV call should work in place the way ours does, so the numbers compare the same work. The header comment explaining the OpenCV method should say so.

The benchmark times OpenCV from Python, call by call. Each frame is first copied into a work array `f`, and the header comment says the call then writes another array. The lambdas for Negative and Flip Horizontal call OpNegative(a) and OpFlipHorizontal(a), which take only one image, so our code runs in place. Their OpenCV snippets pass `dst=d`, though. OpenCV's side therefore reads `f` and writes a separate buffer `d`, touching more memory than ours does. Most other rows, such as OpGrayscale(a, a) and OpGamma(a, a, ...), pass the same image as source and destination. I am leaving their OpenCV snippets alone, since among the rows with an OpenCV snippet only these two have a one-argument in-place form on our side.

The fix is to make those two snippets `cv2.bitwise_not(f, dst=f)` and `cv2.flip(f, 1, dst=f)`. bitwise_not is elementwise, so aliasing source and destination is harmless. For flip with code 1, I need to be sure OpenCV handles `dst` being the same as `src` correctly rather than producing a half-mirrored row. I believe it detects the aliasing and copies internally, but that still needs checking. If it does copy, the timing also includes that copy, and that is acceptable because it reflects what in-place use costs in OpenCV. Because `f` is refilled from the frame before every call, writing into it does not corrupt later iterations.

The top comment needs to change too. It should say OpenCV writes in place where ours does, naming Negative and Flip Horizontal, and into another array otherwise. A check should confirm that both in-place OpenCV outputs still match a reference, especially the horizontal flip, so the timings measure a correct result.